The Wine end-to-end runs of the Windows launcher use a prefix that maps the whole host filesystem as Z:. Because of that, the Windows build can quietly read files from the build machine. These runs should see only what the build carries and what the run's own folder holds, as on a player's PC. That way, missing files surface as failures instead of passing by accident.

Today a free function `wine_path` builds Windows names by prefixing "Z:" to the absolute host path. The prefix is whatever `wineboot` makes by default, so Z: reaches the whole host root. The CA file handed to the launcher under Wine is translated the same way. The e2e test checks the client's working directory against `velmora::e2e::wine_path(run.install() / "tes3mp")`. I want a prefix with no Z: drive and the run's folder mapped as T:.

`wine_path` then only makes sense relative to a run's directory, so it becomes a const member of `LauncherRun`. It returns an empty string for paths outside the folder, and this test switches to `run.wine_path(...)`. The devserver's CA file lives outside the run folder, so it has to be copied in. If the prefix can't be made, start should fail clearly. The cwd assertion in this test should now pin a T:\... name rather than Z:\... .